The test covering how many skins a Q3 player model keeps is hard to follow and leaves the upper bound loosely checked. It loads two separate models, one for the eight-skin rule and one for the 64-skin game look. For the larger case it only checks that the last fixed slot is filled, not which skin ended up there or which skins were listed. Please reshape it around a single model so both rules are checked at their edges: the last skin kept, the count, the slot contents at the top, and the skin each log message says was dropped.

Right now the test builds two player folders. "many" has legs with eight named slots per surface, a skin with a 100-character name, and skins s1 to s8, one of them naming a 200-character shader. "lots" has seventy numbered skins, 0 to 69. The "many" model gets a detailed string check of every slot. The "lots" model only gets a count (64 or 8) and a check that slot 63 is or isn't null. So at the 64 bound I never learn which skin sits in slot 63, whether slot 62 is its neighbour, or whether the listed names stop where I expect.

I want one folder to cover all of it. I'll give it no default skin files, the long-named skin, and numbered skins from 10 to 78. Starting at 10 is deliberate. Every number then has two digits, so string order and numeric order match, and the names the test expects don't depend on how the loader orders "2" against "19". Skin 10 carries the 200-'u' shader and skins 11 onward name "y" plus their number. That makes each slot's content identify which skin filled it.

I'll summarise the state compactly instead of dumping every slot. The string holds the current skin, the first two names, the last kept name, the count, then slots 0, 2, 62 and 63, with "-" where a slot is null. With the plain rules I expect start 0, "default", the 63-character truncation of the long name, last name "15", count 8. Slot 0 should be "m", slot 2 the 63 'u's, and 62 and 63 empty. With the game look I expect start 1, last name "71", count 64, and slots 62 and 63 holding y70 and y71. That pins down both that truncation to 63 characters still applies and that the slot index follows the skin's position in the list up to the last fixed slot.

The log checks should follow the same folder. Under the eight-skin rule, default, the long name and 10 through 15 fill the list, so "16 left out" is the first dropped skin. Under the 64 rule, default, the long name and 10 through 71 fill it, so "72 left out" is the first one past the bound. The message format stays "more than N skins, X left out". I still need to confirm in the loader that it names the first dropped skin and doesn't name every dropped one or only the last. The old expectation of "69 left out" for a seventy-skin folder suggests it may log per dropped skin, and the find calls would pass either way.

The listing order matters. The expectation puts the long-named skin right after default, ahead of "10". I'm relying on the loader keeping the order in which skins come out of the archive, and the long-name file is added first. If it sorts instead, 'k' sorts after digits and the expected string changes. I should check that before settling on the expectation rather than assume it. The dropped test of a surface with eight named shader slots also goes. Slot filling is now shown by slots 0, 2, 62 and 63 of a single-shader surface.

I don't expect the cModelQ3 loading code or its limits to need changing for this. The test comment should be rewritten to describe the single folder: no default files, seventy skins, one long name, one long shader name. It should say that plain rules keep eight and start on "default", while the game look keeps up to 64 and starts on the first skin.